The command-line decoder only writes human-readable text: each second's decoded lines and, on request, a satellite table. Tools that want to consume decoded packets have to scrape that text. The receiver application is also gaining a network feed setting, but a recording or live stream piped into the command-line decoder cannot publish packets the same way. I want the decoder to optionally emit one JSON object per accepted packet, and the table as JSON, on standard output. I also want it to publish packets to an MQTT feed and to report through its exit status when messages could not be delivered.

Today main builds a CVantrelDoc, configures it, and runs a RecordingDecoder over the input one ring-length second at a time. After each second, and once more after Finish, it hands the returned lines to PrintLines, which converts them from CP1252 to UTF-8 and flushes. If the table option is set, it prints one FormatSatelliteRow per satellite. It returns 0 when standard output is still good. Accepted packets never leave the document in any structured form, so JSON output and a network feed both need a hook into the document.

The hook is the document's packetListener. Since JSON output and MQTT can both be on at once, I route them through a PacketFanOut and only attach it when something has been added. A run with neither option then leaves packetListener unset, as it is now. For JSON I collect each packet's PacketJson as a compact one-line dump into a small listener, and print the whole batch at the same second boundary where the text lines print now. Writing straight from OnPacket would also work, but batching keeps the same per-second flush behaviour that live piped use relies on. JSON replaces the text lines rather than mixing with them, so the output stays parseable line by line. I dump with the replace error handler because packet fields can carry CP1252 bytes that are not valid UTF-8, and a throwing dump would abort the run.

The per-second work goes into one Output helper so the loop and the Finish call stay identical. After printing, it calls the feed's Tick with the document clock's Now and the home latitude, home longitude and a source label. The label is "standard input" when the input is "-", and otherwise the input path. Any notice the feed has queued goes to standard error with the usual program prefix, so standard output stays clean for JSON consumers.

When both JSON and the table are requested, the table comes out as a single SatelliteTableJson line instead of formatted rows. Otherwise table output is unchanged. Exit handling needs care. The standard-output failure is still checked first and still goes through Fail. After that, if a feed exists, I drain it for up to kDrainMilliseconds, which is 10000, and print any final notice. If any messages are unsent or the queue dropped any, I report both counts and return kFeedIncomplete. That value is 1, so scripts can tell partial delivery apart from usage or input errors, which use kUsageOrInputError, 2. A run without a feed exits 0 as before.

Beyond this file, the options parser needs the json flag and the mqtt settings with an enabled field. The feed headers need MqttFeed with Tick, TakeNotice, Drain and Dropped, plus PacketFanOut with Add and Empty. The document needs the packetListener member. On the application side, a Network Feed command is being wired up that checks settings with CheckFeedSettings and offers the dialog again when they would not work. That command should probably share whatever validation the command-line decoder applies to its MQTT options, and I still need to check that.

Tests should cover several cases. JSON mode prints exactly one object per accepted packet and no text lines. The table becomes a single JSON line when combined with JSON. Output with neither option matches today's byte for byte. Invalid CP1252 content does not stop the dump. With an unreachable broker, the exit status is 1 and standard error carries the unsent and dropped counts, while a write failure on standard output still takes precedence.